The question-list benchmark only goes up to 20,000 questions, but a base can hold hundreds of thousands, and the list is being reworked for that size. The benchmark should measure 2,000, 20,000 and 200,000 questions, with every tenth carrying a picture as now. Today, building the test base costs more than the list itself: one statement is issued per question, and the base is rebuilt every time the benchmark library calls a benchmark, which it does more than once. At 200,000 questions that setup time would swamp the run. Building the base must become cheap enough for the largest size to be practical.

FillDatabase empties the working database, creates the schema, and adds 8 categories and 12 themes. It then loops `count` times. Each pass builds an INSERT as a std::string, with a 48 KB run of 'A' as the picture on every tenth question, and passes it through wxString::FromUTF8 into engine.Execute. Every benchmark calls this. The four benchmarks are each registered with Arg(200) and Arg(20000), so the library runs them as OpenQuestionList/200, OpenQuestionList/20000, ReloadQuestionList/200, and so on. The size alternates from one run to the next, and the base is rebuilt every time, including on the library's repeated calls to the same benchmark.

There are two costs. The first is the per-question statement. It is parsed separately, and its text, picture included, is converted into the toolkit's string and back to UTF-8. For 20,000 rows that already takes longer than opening the list, and at 200,000 it would dominate the run. The second is rebuilding a base that has not changed. Batching inserts from C++, or preparing one statement and binding values, would help with the first cost, but the engine offers Execute on text. SQLite can generate the rows itself. A recursive CTE counting i from 0 through count - 1 feeds a single INSERT … SELECT. It builds the body with ||, the categories as "(1 + i % 8);(1 + (i + 3) % 8);", and the theme as 1 + i % 12. The picture comes from replace(hex(zeroblob(24576)), '0', 'A'), which is 48 KB of 'A', the same text as before, on rows where i % 10 = 0, and an empty string elsewhere. Because this goes through wxString::Format, each % has to be written %%. The bound passed is count - 1, so the CTE stops at i = count - 1 and yields exactly `count` rows. The theme key is now an integer expression rather than a quoted string. Column affinity probably makes that the same, but it is worth a check against the schema.

For the rebuild cost, I keep the size last filled in a function-local static and return early when it matches. That helps only if benchmarks of one size run one after another. So I replace the per-benchmark Arg chains with a macro that registers all four benchmarks for one size, then invoke it for 2,000, 20,000 and 200,000. Each base is then built once. The sizes move from 200 to 2,000 at the small end, and 200,000 is added.

Skipping the rebuild assumes no benchmark changes the base. OpenQuestionList, ReloadQuestionList, LoadQuestionRecords and the plain reading benchmark probably only read, but I need to confirm that in their bodies before relying on the cache. The transaction ends with "END;" as before, and the matching BEGIN earlier in FillDatabase stays. I set `filled` only after that point, so a failure partway through does not mark the size as built. The header comment changes to list the new sizes, and FillDatabase's comment explains the single statement and the cache.

This goes together with the list's move to a compact row store read through QueryColumns. The 200,000-row case is the one meant to show that difference, and LoadQuestionRecords' items-processed figure should still reflect state.range(0).

To check the setup, one run should show that the question table holds exactly `count` rows after filling, that count / 10 of them, rounded up since i = 0 counts, have a non-empty picture, and that category and theme keys stay within 1–8 and 1–12. The editor tests already pin down that the list shows the joined category names, and the plain-reading benchmark should see the same counts it saw with the loop.